When a search pattern is invalid, or an extra argument is given, the tool's error message repeats the whole offending input. With a very long argument, stderr fills with it. Messages should quote only the start of such input, visibly marked as cut, while keeping exit status 2.

Today CheckExpression builds "invalid expression '" + expression + "': ..." and CheckPerlExpression does the same for file searches. ResolvePositionals appends args.inputs.back() to "too many arguments: ". The CLI parser's own message also ends with the refused argument, and ParseCommandLine prints e.what() as-is. A 100001-character pattern like "(xxx..." therefore comes back verbatim. I want one shared helper, CutQuotedInput, that keeps a leading slice of the text and ends it with an ellipsis. Truncating at each call site would let the length and the marker drift apart. For the parser message, the reason comes before the argument, so I give that call a larger budget, kReasonAndStart = 120. That way the reason survives and the argument's start still shows.

The test covers three cases: a bad expression for search, the same for grepfiles, and an extra trailing argument. Each must exit with status 2, keep stderr under 400 bytes, and contain a run of x's followed by "…". That pins down both the cut and the visible marker.